Device creation reports failure in its own ad hoc shape, a struct holding a device pointer and an error string. The offscreen GL setup and the event and answer parsers each have a different shape too. Every caller has to know which field to check and which to read for the message. The device factories and these entry points should return the project's common Result/Status failure type. This test should build against that, and against the relocated chunk and file headers.

Right now this back-buffer test calls platform::CreateNullDevice and gets a DeviceResult back. It checks created.device for truth, streams created.error on failure, and dereferences created.device to construct DeviceBackBuffer. Once CreateNullDevice returns Result<RefPtr<Device>> instead, that code no longer compiles. The test has to assert on the Result itself, report created.reason(), and reach the device through created.value() for both the Clear call and the DeviceBackBuffer. I do the same conversion at every other caller: the GL conformance test, the headless host and its test, the GL fixture, and FaultyDevice. FaultyDevice mixes in platform::Status, so it needs to say that its Status means the device's result codes and not the failure type.

The archive, chunk reader, archive error and memory file headers now live under platform/chunks and platform/files, and the chunk_bytes test helper has moved under tests/platform/chunks, so the include paths change with them. Adapting this file changes no behaviour. The test still clears a 160×120 null device to 0x11223344, serialises the back buffer, and expects 36884 bytes in blue, green, red, alpha order. The one thing worth checking is that the failure path still prints the reason before the test aborts. The null device fails only for an unusable back-buffer size or format, so this test should never see that message.